The loader product ID and the rules for spotting a loader or a Talkgate configuration interface on the bus are written out separately in each talkgatectl command that needs them. A new upgrade command needs the same checks. Every command should recognise the bus the same way, from one shared definition.

Today the list command defines its own kLoaderProductId of 0x0200 and calls port.enumerate with kVendorId and that ID to find loader interfaces. The command file behind enter-loader keeps a second copy of the same constant. Its talkgateLeftForLoader also scans the Talkgate product ID by hand for kConfigInterface. The upgrade command also has to wait for the loader to enumerate and for the Talkgate to come back, so a third copy would be easy to write and easy to get wrong. I'm moving these queries behind loaderInterfaces and talkgateConfigInterfaces in a shared cli/bus.h. Each command then just includes that header.

In this file the change is small. findDevices keeps its own talkgate loop and role labels, and only the loader loop calls loaderInterfaces(port). So list output should stay the same. A test should pin that down: one loader plus Talkgate interfaces still produce the same entries and "loader" roles. Another test should cover talkgateLeftForLoader's edge cases. It should return true when a loader is present even with the config interface still there, and false only when the config interface remains and no loader is present.